When no external browser is available and the program shows help in its own window, the shipped help set opens at roughly the right place, but not quite. For a context such as the broadband or IP filter settings, the window scrolls so that the section's heading sits a few lines down, with the end of the previous section still visible above it. A user who presses F1 should see the section they asked about starting at the top of the window. Near the end of the page, where the page cannot scroll that far, stopping at the page's end is fine.

When the URL opener fails, ShowHelp falls back to the program's own help viewer, which is a QTextBrowser named helpBrowser inside a helpViewer widget owned by the sheet. The existing test shows that it loads the help page for the context and reuses the same window for the next context. What it does not yet check is where the page is scrolled once a section's anchor is followed. Right now the heading does not land at the top. The likely cause is that the scroll position comes from the anchor's location, not from the top of the heading block that follows it. It may also be set before layout is complete, so the browser's scrollToAnchor and the real block geometry do not agree.

I would rather work with the block than trust the anchor. That means finding the heading's QTextBlock, taking its rect from the document layout's blockBoundingRect, and setting the vertical scroll bar from that, after the document has been laid out. The browser already offers scrollToAnchor, and that is probably what produces the offset now, so calling it again would not fix anything. The fix in the viewer code still needs a look once I open it.

The test has to describe what the user sees, not how the viewer gets there. I copy the real shipped help set (KVX_HELP_SET) into the temporary directory as KVX-907.html and force the opener to fail. Then I open several contexts, 6, 13, 25 and 31, that point at headings spread through the page. For each one I find the heading block by its heading level and its exact text, and compare the scroll bar value to the block's top. The value may be one pixel above the block's top, and no further below it than the block's own top margin plus one pixel. That margin allowance is the one fair piece of slack, because the text starts below the margin.

Sections near the end cannot reach the top of the window, because the scroll bar's maximum caps the position. So the test first asserts that the heading's top is below scroll->maximum() before it checks position. That way a case can only fail for the right reason. If the shipped page later changes so much that a chosen heading can no longer reach the top, that assertion says so plainly. It will not show up as a misleading offset.